The supplier and contact cards repeat the same address block word for word: address, address continued, postal code, city, country and phone, with the same labels, columns and lengths. The two list windows also repeat the same size, columns and search settings, and the contacts code keeps its own copies of the row-count and filtered-list queries that the named-list code also provides. A change made to one copy can easily miss the other. Each of these should be defined once, while both cards, both lists and every query behave exactly as they do now.

Right now `suppliers()` and `contacts()` each list their fields in full. The run from "Adresse :" to "Tél :" is the same in both: same columns, same lengths (255, 255, 15, 255, 100, 100), and the same trailing `true` on "Ville :". That flag is probably the `besidePrevious` that `CardForm` reads to put the city on the postal code's row. "Email :" and "Site internet :" are also the same in both. The anonymous namespace holds its own `count` (it returns -1 when the exec or the first `next()` fails, then calls `finish()`) and its own filtering logic inside `list`. That logic calls `finish`, runs `listStatement` when the filter is empty, and otherwise prepares `filteredStatement` and binds `:clausewhere` to `SqlText::likeContains(filter)`.

The cause is plain copy-and-paste. My aim is to keep one definition of the shared block without changing what `CardForm` gets. Field order is the one thing that matters. The form walks `spec.record->fields` in sequence, builds a row for each field that isn't marked beside the previous one, and adds the "www" button when the column equals `SiteColumn`. So whatever builds the list has to give back exactly the old order. For suppliers that is the two name fields, the address block, then email and site. For contacts it is the name, the address block, fax, SIRET, email, site and comment.

I could split the address block into its own constant and join pieces at each call site. A small `withAddress(before, after)` reads better, though. It takes the fields that come before, appends the six address fields, then appends the rest. Each spec's braced list then still reads top to bottom in display order. Email and site become tiny functions rather than static values, which avoids any ordering problem between static initialisers, because the specs are built inside function-local statics. I won't factor out "Nom du contact :". It maps to `nom_contact` in one table and `nom` in the other, so it isn't really shared.

For the queries I'll use `NamedLists::count` through a using-declaration, so the other callers in this file stay as they are, and have `list` forward to `NamedLists::list` with the two statements and the filter. Before I do, I need to check that the NamedLists versions really match this behaviour: -1 on failure, the `finish()` calls, the `:clausewhere` placeholder name and the `likeContains` escaping. Otherwise a filtered search would quietly behave differently. I'll also wrap the long `seenRoutines` string to fit the line width, keeping the two spaces before "ORDER By nom" so the SQL text stays identical.

This goes together with removing the duplicated window settings. `CardListWindowSpec` keeps only the object name, caption, name-column caption and search prompt, and `CardListWindow` builds the full `ListWindowSpec` from them with the shared size, minimum size, columns and bare search field. The contacts and suppliers window code then fills in just those four values. Since `CardForm` is being changed to a label-left grid at the same time, the `besidePrevious` flag on "Ville :" has to come through `withAddress` unchanged.

For tests, I want to check the exact sequence of column names and max lengths for both specs, including which fields are marked beside the previous one. That catches any reordering right away. The existing contact tests already cover card editing and list reloads. A filtered search with a LIKE wildcard character in it, plus a count on an empty table and on a failing statement, would confirm that the shared query helpers behave like the local ones they replace.